The timeout option accepts values that don't read as plain seconds. Because it relies on strtod alone, it takes "1e10", "0x10" and similar forms, even though it already rejects "inf" and anything non-finite. The option should accept only decimal digits with an optional fractional part. It should still require a positive value no larger than the existing limit, so that odd spellings don't quietly become unexpected timeouts.

Today the OPT_TIMEOUT case calls strtod on the whole value. It accepts the value when the string isn't empty, end reaches the terminator, errno is zero, the result is finite and the result lies in (0, MAX_TIMEOUT_S]. strtod itself understands exponents, hex and the words inf and nan. The isfinite check stops inf, but "1e10" overflows nothing and parses as 1e10. That value is then refused only by the upper bound, while "1e3" or "0x10" pass as 1000 and 16. The syntax is the real problem, so I check it before strtod. I split the value at the first '.' and require a non-empty whole part of digits only. The fraction, if present, must be digits only and may be empty. That refuses signs, leading spaces, a leading '.', exponents, hex and words. A second '.' also fails because it lands in the fraction. With the whole part non-empty, the old value.empty() test becomes redundant. I still keep the end, errno, isfinite and range checks.

Tests should accept "10", "0.5" and "5.", and refuse "1e3", "0x10", ".5", "+5", "inf", "0" and values above the limit.